A GIF frame whose LZW codes make more pixels than the image holds is read as if it were sound. This happens when the last string runs past the last pixel, or when data codes follow once the image is full. Such frames should be reported as read only in part, the way short or invalid data already is, because the data is damaged. Well-formed endings must not be flagged: an end code, clear codes before it, or data that simply stops.

Right now DecodeGifPixels marks `damaged` only when the decoder's result is not IMAGEIO_OK. That covers an invalid code or data that ends early. Once the loop has filled every row, nothing looks at what the remaining codes would do, and SkipRemainingData throws them away. So overfilled data passes as clean. I want the decoder to answer whether its data ends with the image, and I'll call that after the row loop. That check has two parts. First, leftover history (m_nHistoryEnd past m_nHistoryStart) means the last string ran past the image. Second, reading on, only clear codes may appear before the end code or before the data runs out. Padding bits short of a byte at the end of the final block are not a code.

Skipping the data without looking, as the code does today, can't tell these cases apart. That is why the check has to read codes. The test should use a 3×1 image of 1s. It should cover an end code, a clear code then the end code, and no end code, none of which is damage. It should also cover an extra pixel, a clear code then a pixel, and a string past the end, which are damage. In every case the pixels stay 1, 1, 1.